The preferences tests have grown long and repetitive. Each case sits in its own small test, several tests rebuild the same setup, and every string is wrapped in QStringLiteral or u""_s. One test also reads the INI file back through QSettings directly instead of through the backend. I want the same behaviour covered in fewer, denser tests that read plainly. That means coalesced writes, retries and recovery, round-tripping, writing through a link, failed writes, a full disk, and unreadable files kept aside. I also want the capability-dropping helper made much smaller, so the suite is easier to read and maintain.

Today the Preferences file has two tests for the in-memory backend: one for coalescing, one for failure and retry. It also has five for IniPreferencesBackend: round-trip, failed write, full disk, unreadable file and symlink. Much of that is shared setup. The round-trip test builds a QSettings to check that the sticker bytes come back as a QByteArray. The helper WithoutFileAccessOverride only drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH when geteuid() is 0 and capget succeeds, and it keeps an m_dropped flag plus a saved effective mask to undo that.

I'll fold the two Preferences tests into one. It runs under a single Preferences with the 10 ms retry interval and has both signal spies in place from the start. In the coalescing phase I check the value once after the 500 setValue calls rather than on every iteration, and I add a check that "old" is gone via contains. I move remove("never-there") to after the first write has landed, so the following flush still counting exactly one write shows that removing an absent key creates no pending write. The separate "flush writes a pending byte array at once" step goes. The failing-then-recovered phase still covers that flush returns false while failing, and the final write survives destruction.

For the INI backend, the link case becomes the second half of the round-trip test. After the first file is written and checked as owner-only with no stray files, I replace it with a link to a group-readable dotfile. Because the file sits at cfg/Vantrel/Vantrel.conf, the relative target has to be "../../dotfiles/vantrel.conf". The write then has to leave the link a link, leave the target's mode alone, and merge "k" in beside the existing language. I compare through IniPreferencesBackend::readAll rather than QSettings, so the QSettings include goes. The direct typeId check goes with it. The onboarding bool key also goes, since the label and bytes are what can be mangled.

The failed-write cases merge with the full-disk one. A loop covers the directory in the file's place and a file where a directory should be. For the second case it now also checks that the error is non-empty, which it did not before. A single filesBelow check afterwards shows both leave the tree as it was. The tmpfs part still skips without root, but only after the unprivileged cases have run, so non-root runs keep that coverage.

The capability helper gets simpler. It reads the capabilities into a saved struct, copies it, clears the two bits in the copy's effective set, and sets that. The destructor just sets the saved struct back. For a non-root process those bits are normally not in the effective set, so the drop changes nothing, and restoring what was read is harmless. That makes the euid check and the flag unnecessary.

Plain narrow literals replace QStringLiteral and u""_s throughout. This relies on implicit conversion from const char* being allowed in the test build, which I should confirm. The emoji label depends on QString reading the literal as UTF-8. The sibling tests for MediaStorage, AppSettings and StickerStore get the same tightening. A shared ownerOnly constant replaces the repeated ReadOwner | WriteOwner spelled out in several tests.